Joints can be exported only as VRML text. Straights, curves, turnouts, Cornu pieces and turntables are gaining a format-neutral mesh export path. A joint now drops out of that path, leaving gaps in any non-VRML model of the layout. Joints should export their rails, embankment and hidden-track marking there as well.

Today a Joint can only describe itself and write VRML. It reaches its geometry through piece(), a StraightTrack that carries an optional rails mesh and an outline with embankmentTop and embankmentBottom. The other track types are getting a writeMesh(MeshSink&, OutlineVertices&) method. That method feeds a sink instead of an ostream, so without one on Joint nothing is emitted for joints. I'll follow the Straight version rather than the Turnout one, because a joint's segment needs no pushPlacement. I take the embankment material from embankmentFor(sink.colourByLayer, tables->layerColors[layer]).

Edge cases: piece() may return null, and then I write nothing. rails may be absent, and then I skip writeRailMesh but still write the embankment. When visible is 0 I add writeHiddenMesh with the joint's own outline. I need the mesh_sink, outline_mesh_sink, world_materials and rail_output headers. The header declaration of writeMesh probably needs a look. A test should check that a joint with rails yields a rail-material batch, an embankment batch and embankment faces. It should also check that a hidden joint adds hidden faces and that a joint with no piece emits nothing.